The transfer progress dialog gives no sign of whether the FTP connection in use is encrypted. FTP sessions can now run over TLS, and they may silently fall back to clear text when the server offers no TLS. Users need to see this while a listing, upload or download is in progress. The dialog should show a line stating that the connection is encrypted, along with the TLS version, or that it is not encrypted. It should show nothing before login has completed.

Today the ProgressDialog lays out three things: the activity text, the figures label and the progress bar, with a Cancel button under them. Refresh() re-reads the TransferMonitor and updates only the figures and the bar. The monitor now records the negotiated TLS state at login. Its TlsMinorVersion() returns kNotConnected until login, kClearText when no TLS was negotiated, and otherwise the minor version, so TLS 1.0 is 0. Nothing presents that state yet, so I am adding a label for it.

I am putting a new QLabel, m_encryption, directly under the activity text. It is set in Refresh() before the IsCancelled() early return, which keeps the line current even after a cancel. The text comes from a small helper in the anonymous namespace. It maps kNotConnected to an empty string, kClearText to Messages::kNotEncrypted, and any other value to Messages::kEncrypted with the minor version filled into "TLS 1.%1". Both message strings are UTF-8 Chinese, so QString::fromUtf8 is needed. I am not caching the value, because Reset() returns the monitor to kNotConnected and a new connection may negotiate a different version. Reading it on every refresh is cheap.

I am adding an Encryption() accessor that mirrors Figures() so tests can read the label. A test should check four cases: the text is empty before login, it reads "未加密" after a clear-text login, it reads "已加密（TLS 1.2）" for a TLSv1.2 version string, and plain "TLSv1" shows as TLS 1.0. The dialog's header also needs the new member and the accessor declared.